The row highlight in this owner-drawn list is a plain, flat rectangle, which looks dated next to the rest of the UI. The highlight should be a rounded box with a soft blue gradient and a dark blue outline, so hovered and selected rows look polished and are easier to tell apart.

The class draws its rows through the Painter struct and tracks hover through Hover and PaintHighlightChange. Probably a flat fill is painted behind the active row. I want one place that paints the highlight shape on a GpGraphics, so I am adding a static DrawRoundRect(g, x, y, w, h, rx, ry). A static helper fits because it needs no instance state, only geometry, and it keeps GDI+ path code out of Painter. The box spans w + 2·rx in width, so the rounding sits outside the text area and captions don't move. The gradient deepens over a fixed 50 pixels instead of the full row height, which keeps rows of different heights the same colour. While I'm in this part of the class, I'm dropping the k prefix from the two layout constants and documenting them: TextIndent is where a caption starts, less MarkLeft, and MarkLeft is where the check mark starts. kNoRow keeps its name.

Every use of kTextIndent and kMarkLeft has to be renamed. The paint code then calls the helper in place of the flat fill. Edge cases: rows shorter than twice the corner radius, and the first and last rows, where the outline must not be clipped. A test should check that the highlight's bounds reach rx past each side of the row, that a caption still starts at MarkLeft + TextIndent, and that every row gets the same gradient.